When the wheel base's link closes and opens again, the configurator window must not bring back anything from the old link. Buttons held and axes deflected before an unplug should stay off and at zero after the replug until the base sends a fresh state report. A state report that was already in flight when the link closed should be thrown away. If the link closes during a factory reset, whether by unplugging or because the firmware is refused, the waiting disc should disappear. Each of these needs a test so that stale state cannot slip back in later.

The decoding tests already show that unplugging drops the axis gauges to zero. They check only the moment after the unplug. They don't check what the window shows once the base comes back, or what happens to a report that arrives late. Two tests build the same six-gauge list, `progressBar` through `progressBar_6`, by hand. Since I'm adding a third that needs it, I'll pull that into a small helper, `axisGauges`, taking a `Ui::Widget`, and have the existing tests use it too.

For the replug case I want to drive the window to a full state first. Every button lamp is at `kButtonOn` and every gauge is at 4095, which I get from a state report that is all ones through `sendState`. Then I unplug through `m_bus->bus()` and wait for `isDeviceFound()` to go false. At that point `latestStateReport()` must already be empty. That matters, because otherwise the next decode tick after the replug could simply show the old report again. After plugging back in, I wait until the device is found and the base has exactly one open read handle, so I'm sure a new reader is running and not a leftover one. A fixed sleep isn't enough to prove nothing reappears. So I spy on `stateDecodeTimer()`'s timeout and wait for at least four ticks of the new link. Only then do I assert the results: 64 lamps, all at `kButtonOff`, all gauges at 0.0, and the stored report still empty. The base never sends a report in that window, so anything lit must have come from the old link.

The second race is subtler. The old link's reader may post a `USBEvent` just before the window closes the link, and it gets delivered afterwards. I can reproduce that ordering on one thread. I post the event to the window, call `slot_CloseUSBthread()` directly, and then process events and wait briefly so any decode tick has a chance to run. The report must not be stored, and no lamp may light. Sending through the bus wouldn't give me that exact ordering. This way the close is guaranteed to come first.

For the factory reset, the base has to hold back its acknowledgement, so I set `ResetAnswer::Withhold`. Then I click `tbt_original_state` and wait until the base has counted one factory reset. The `Factory_wait` disc must be visible, and it must still be visible after a short wait. That shows it is held open by the missing answer and isn't just flashing up. Then the link closes in one of two ways, run as data rows. In one, the base is unplugged. In the other, it reports firmware version 4999 in a version reply, which the window presumably refuses, because that row expects the device to be treated as lost. In both rows I wait for `isDeviceFound()` to go false and then require the disc to be hidden. The disc should depend on the link being alive, not only on the acknowledgement arriving.

Some of these behaviours probably need changes in the window itself as well. That means clearing the stored state report when the link closes, ignoring reports delivered after it, and hiding the disc when the device is lost. I still need to check how the widget does each of these today. The tests reach the window through accessors such as `latestStateReport()`, `stateDecodeTimer()` and `buttonLamps()`, and through the test base's `setResetAnswer`, `factoryResets`, `openReadHandles` and `setFirmwareVersion`. I'll confirm each of these exists or add it.

What the tests must pin down is the outcome, not the internals. After a close, nothing from the old link is shown, whatever path it came by. The reset disc never outlives the link. Most waits use `QTRY_*` or tick counts, so those checks stay reliable without depending on exact timings.